The shop check (zkcheck) doesn't look at the change log at all. If a line in the log is damaged, or a data file has been restored from a backup so that it no longer holds a change the log says was confirmed, zkcheck stays quiet. It should read the log as well. It should report each line that is not a well-formed entry. For each record whose last change was confirmed, it should report when the file does not hold that change's new record at its position. That way a shop whose files and log disagree gets noticed.

Today the only code that parses the change log is read_history, used by zkhistory. It opens the log itself, loops with getline, parses each line with parse_log_line, and builds a History of entries and damaged line numbers. It writes "zkhistory: … cannot be read" to its error stream when the log can't be opened or reading goes bad. file_holds_new_record sits in an anonymous namespace in the same file, so nothing else can ask whether a file still holds a change. To have the shop check read the log, I'd otherwise copy the loop, the missing-log-is-fine rule and that byte comparison into the checker. I'd rather keep one reader.

So I'll split the reading out as read_log_lines. It hands each line number and its optional parsed LogLine to a callback and returns false only when the log exists but can't be read. A shop with no log has no lines. read_history becomes a caller of it and keeps its own zkhistory message. file_holds_new_record moves out of the anonymous namespace and is declared in the header beside the new reader, which needs <functional> and <optional> there. The shop check then needs its own pass. It probably keeps the last confirmed entry per record and compares it against the file, reporting a damaged line by its record number and a mismatch by entry id, file and byte position. That pass still needs writing and checking.

The test should build a real log by renaming the second vendor twice, then run check_shop over three states and keep only report lines starting with CHANGES.LOG. With VEND.DAT holding "Delta Inc", there should be no complaint. With the file put back to "Delta Co", there should be exactly one complaint, naming the newest entry and byte 102. With a torn line put before the log, only that record should be reported, which shows that a damaged line is reported by its record number.